Load, Express and Save each keep their own record of which transfer is under way: a letter, the checksum and the requested byte count. They also listen to session-wide "image finished" and "block finished" signals and guess whether a result is theirs. The decision to refuse while busy or searching is repeated in the workbench instead of coming from the session. The window also has no way to follow one particular transfer's progress and end. Each Load, Express or Save should be followed as its own transfer, with the session deciding what it refuses and the window able to watch the transfer directly.

Today Workbench::mayStartTransfer asks the session isBusy() and isSearching() and shows Busy or Searching itself, so the refusal rules live in two places. sendLatestFile stores the checksum in d->checksum and the command letter in d->transfer before calling sendImage, and clears the letter again on refusal. save sets d->transfer to 'S' and d->saveBytes before readBlock. The finish handlers, onImageFinished and onBlockFinished, are connected to session-wide signals and first check that letter, so they can tell "mine" from "not mine". exit() also has to clear d->transfer. It works, but the real state of the transfer is spread between the session and the workbench, and the letter is only a guess at what the session is doing.

The session is moving to give back a Transfer for each image send and block read. That object carries its kind, its size, its refusal, whether it has finished, and its send or block result and bytes. It also has started, progress and finished signals. Because of that, the workbench can drop all of its bookkeeping. mayStart(kind) just passes refusalFor(kind) to showRefusal, which now returns true when there is no refusal. clearForSramRequest can use the same path with the Request kind. I'd rather let the session own the rule than keep copying isBusy/isSearching checks, because the session knows things the workbench does not. Whether Request is refused while searching is now the session's call, and I still need to check refusalFor to see what it answers for each kind.

In sendLatestFile I check the transfer's refusal first. If it is refused, I show why, emit latestFileChanged as before, and return. The checksum is only computed once the send is accepted, and it is captured in the finished lambda rather than stored in d. One edge case is a transfer that has already finished by the time it is handed back, for example when nothing is connected. In that case I call onImageFinished at once, because a finished signal has already gone by or never will come. Otherwise the Progress notice moves from the old imageStarted hookup to the transfer's started signal, using transfer->size() for the number. After that I emit transferTaken so the window can follow the transfer. save works the same way: on refusal it releases the session and returns false, an already-finished block is handled straight away, and otherwise I connect finished and emit transferTaken.

onImageFinished now reads sendResult() and decides between ExpressCompleted and LoadCompleted by kind() instead of the letter 'Q'. onBlockFinished takes result and bytes from the block, and takes the requested size from block.size() instead of d->saveBytes, for both the SaveShort and SaveOverrun notices.

Other things change with this. The header gets the new signatures and the transferTaken signal. connectSession stops connecting imageStarted, imageFinished and blockFinished, and exit() no longer resets anything. The lambdas hold a raw Transfer pointer, so I need to confirm that the session keeps each transfer alive at least until its finished signal is delivered. Receivers of transferTaken need the same guarantee.

Tests should pin down a few things. Load and Express report LoadCompleted and ExpressCompleted, and Express carries the file's checksum. A short or overrun Save reports the byte count that was asked for. A transfer that is finished on return still produces its completion notice exactly once. Refusals for each kind still produce the Busy or Searching notice and leave no connections behind.